In paced play, a mouse click that is pressed and released between two rule frames is lost, so the player does not walk to the clicked cell. Quick clicks should count the way quick key presses already do, so no click is silently dropped.

Today WndProc writes KeyState[VK_LBUTTON] and KeyState[VK_RBUTTON] straight from the button-down and button-up messages. ReadPlayMouse reads KeyState only when a rule frame runs. With pacing on, the clock can stand still across render frames. A down and an up that both arrive in that gap leave KeyState at 0 by the time the rule frame looks, so the click vanishes. Keys do not have this problem, because they go through NoteKeyDown and NoteKeyUp, which probably latch a press until a rule frame consumes it.

The cleanest fix is to route the buttons through the same path rather than build a second latch just for the mouse. WndProc then calls NoteKeyDown(VK_LBUTTON, false) and NoteKeyUp. ReadPlayMouse tests RuleKeyDown and clears the button with ForgetHeldKey, and ForgetHeldButton in the menu code uses ForgetHeldKey too, so the rest of the key state stays consistent. I still need to check what the `false` argument means for keys. The test pins the bug down: press and release across two frames while the clock stands, then advance the clock, and the player must end on the clicked cell (3,2).